In regions 2 and 5, the solver starts Newton's polish from the ideal gas, with the real gas's p v used only for dense steam. These starts can sit far from the answer, and that costs iterations or robustness. Steam states should start as well as region 1's liquid states do, from a start close to the answer.

Right now region 1 begins from a table of (T, p) over (rho, q) that is built once, falling back to the IF97 backward equations when the table is not there. Regions 2 and 5 begin from the ideal gas, plus the real gas's p v for dense steam, and after that the Newton iteration runs until the step in T is under 1e-12 of T. The ideal-gas start is probably weakest near saturation and in dense steam, which is where the polish has the most work to do. So I plan to give steam a grid of its own from region 2's equation over (ln(1 + rho / rho0) or ln(1 + p / p0), q). The log axes spread points across the many decades that steam density and pressure cover, and they stay finite at zero.

Region 5 can reuse region 2's grid as a starting guess because the polish in region 5's own equation corrects it. If the grid is not built, the ideal-gas path remains the fallback. The header comment has to describe this too. Tests should check that region-2 and region-5 states still converge and reach the same answers as before, including near saturation and near the grid's edges.